Two tests that need every MP3 to count as long, walked in the background and held until released, each set this up by hand. Each also restores the default by writing 32 MB a second time, apart from the decoder's own default. The setup should be shared, and restoring should come from one place.

Right now the engine test and the damaged-track test each call snd::setMpegWalkInsideOpen(0) and snd::holdMpegWalks(true). Each then defines a local Restore struct whose destructor lifts the hold and resets the limit to int64_t{32} << 20. That literal matches walkInsideOpenBytes in the decoder only by coincidence. If the default changes, the tests will leave a different limit behind for the tests after them. So I'll put the default into a named constant in the decoder header, kMpegWalkInsideOpenBytes, and build the atomic from it. Then the helper in the shared sound-test header can restore exactly that value.

The helper is a scoped class, non-copyable so that restore can't run twice. It sets up in its constructor and restores in its destructor. It also offers release(), because both tests lift the hold partway through to let the walk finish. Calling holdMpegWalks(false) again in the destructor after release() should be harmless, though I'll check that. Both tests should keep their assertions unchanged. Only the setup moves.